The accounts pane on the configuration page reads and edits the mail accounts through a global table and counter, `AccountTable` and `AccountCount`. The add, modify and remove helpers it calls work on the same globals. This means the page cannot be given a particular set of accounts, and tests have to seed and inspect shared state. The pane, and the helpers it drives, should instead act on an account collection that the caller owns and passes in. That way the screen and the mail-check cycle share one explicit source of accounts, not a hidden global.

Today `TAccountsPane` includes the settings header only to reach `AccountTable`, `AccountCount` and `MaxAccounts`. `listAccounts` loops while `i` is within both `AccountCount` and `MaxAccounts`, reading `AccountTable[i - 1]`. `LstAccClick` indexes the table directly with `index - 1`. The add, modify, delete and activity buttons call `AddAccount`, `ModifyAccount`, `RemoveAccount` and `SetAccountInactive` with just an index and the typed fields. Those helpers in turn change the globals. They save through a wrapper that copies the table, writes Accounts.ini, and restores the copy if the write throws. The pane itself keeps only a reference to `TPrompt`.

The cause is that the account list has no owner. Any code can change it and any code can read it, so nothing says which object holds the accounts the screen is showing. The helpers are being changed to take a `TAccountStore&`. The check cycle already takes a `const TAccountStore&`. So the pane should hold a `TAccountStore&` taken in its constructor, next to the prompt, and pass it into every helper call. I'm choosing a reference rather than having the pane own a copy, because the pane must edit the same store the cycle reads from. A copy would drift.

The 1-based index convention stays the same. `selectedAccount()` returns 0 for no selection, and both `ModifyClick` and `LstAccClick` already stop early on 0. So reading the record through `Account(index)` keeps that behaviour. `listAccounts` can loop up to `Count()` without repeating the `MaxAccounts` cap, assuming the store never holds more than the limit; `AddAccount` still refuses once `Count()` reaches `MaxAccounts`. `DelAccClick` passes the raw selection to `RemoveAccount`, which rejects indices for which `Has` is false. Once every global reference is gone, the settings include can go.

Whoever creates the pane must now pass in a store. That is probably the configuration dialog, and it should hand over the same store the check cycle gets; that call site still needs a look. The edit tests already hold a `TAccountStore` on the temporary directory and pass it to every helper. They should continue to pin down a few things: refused adds leave both `Count()` and the Accounts.ini bytes unchanged; an accepted add reads back field for field after `Load()`; and modify keeps its own name, refuses another account's name, and ignores the indices 0, one past the end, and -1.